The input script runner is too forgiving. Malformed lines are skipped or half-parsed without a word, or with a message that gives no line number. Unknown commands and buttons are only noted, so the run goes on with the wrong inputs. A line longer than the read buffer is split into pieces. A `dump` name can be any path. A `loadstate` whose slot cannot be loaded is silently ignored. Every such mistake should be reported with its line number and should fail the script (exit code 3), before its first frame when possible. Lines should be read whole.

Today each line goes through `fgets` into a fixed `kLineSize` buffer, so a longer line continues as a separate "line" in the next read. Parsing uses `sscanf` patterns such as `%x` and `%d`, which accept a numeric prefix and ignore trailing junk, and which leave defaults in place when a field is missing. Only a bad `turbo` line sets `g_script_failed` and `g_script_quit`. A bad `until` prints a message and drops the line. A bad `poke` drops it silently. An unknown command is printed and skipped. An unknown button still adds an entry with mask 0. `dump` strdup's any word, and `TickScript` calls `RtlSaveLoad` without looking at its result. None of the messages say which line is at fault, and `ScriptLoad` returns nothing, so a caller cannot tell that the file failed to open.

The root cause is that parsing is spread across ad hoc `sscanf` calls, each with its own idea of what counts as good input, and there is no single failure path. I want one `mistake` helper that prints "script: line N: …" and sets failed, quit and a new `g_script_error` flag. Every parse function calls it. Then, in `ScriptLoad`, an error keeps the runner from starting: it leaves the phase and counter unset, while quit and failed are already raised, so the program ends with exit code 3 before emulating anything.

I split the line into words once, after cutting off the `#` comment. A number counts only if `strtol` consumes the whole word with no errno. Hex values must also fit in 32 bits. This is stricter than patching the `sscanf` formats, because a pattern cannot reject "12zz" or an overflow. Each parser now fills a caller-owned `ScriptEntry` instead of calling `add_entry` itself. `ScriptLoad` then stamps the pending wait, appends the entry and resets the wait in one place, which removes the `before`/`after` count trick used for pokes. Lines come from `getline`, so any length is read whole. The poke's hex word is still bounded by `kLineSize - 1` before it reaches `ParseHexBytes`, which probably expects that limit. Each entry records its line in a new `line` field, so that a runtime failure can name its line too: a `loadstate` whose `RtlSaveLoad` returns false now reports the line and slot and fails the script.

Edge cases. `wait` with a non-number is a mistake, but zero or a negative count is still accepted and adds nothing. `pokefor` with a count below 1 keeps using 1 frame. `press` with an unknown button or a bad frame count reports the mistake but still returns an entry, which is harmless because the script never starts. `dump` names must be one path component of letters, digits, `-`, `_` and `.`, must not start with `.`, and must fit in `kWordSize - 1`. That keeps the dump inside its folder. Messages echo the line with its trailing CR/LF stripped.

The header needs the new flag, the `line` field, a `bool` return from `ScriptLoad`, and an updated description of what fails a script. Callers of `ScriptLoad` still need a look, so that a false return and `g_script_error` map to the intended exit behaviour.

Tests should pin down the following. Each kind of mistake (bad hex, trailing junk, missing fields, wrong `until` operator, unknown command, unknown button, bad turbo, a `dump` name with `/` or a leading dot) prints its line number and leaves the script failed with no frame run. A line far longer than the old buffer parses as one line. A `loadstate` of an empty slot fails at runtime naming its line. A clean script still loads and reports its entry count.